Function and class names in the widgets code follow no single style. Free helpers and colour utilities use capitalised names (`ResolveColor`, `SysColorRef`, `FillPixels`, `OutlineRect`), while methods and other code are lowerCamelCase. The flat tab bar also carries a Delphi-style `T` prefix. The tab bar's source wraps the colour resolver in a private one-line alias only to shorten the call. I want one convention across the project: lowerCamelCase free functions, and no `T` prefix on this widget class. Behaviour and painting must stay exactly the same.

The tab bar source defines `TFlatTabBar`, a `QTabBar` subclass. Its constructor turns off focus and the drawn base. Size hints are the text advance plus padding and a gap. `buttonRect` trims the gap off each tab rect. A custom `paintEvent` draws flat buttons in system colours, and the mouse and key handlers bump `m_userAction` around the base calls. When wheel events are configured, the wheel handler ignores them so the page does not switch. At the top of the file an anonymous namespace holds `Sys(TColor)`, which only forwards to `ResolveColor`. It exists because the real name was long and capitalised, and `paintEvent` calls `Sys` for the face, shadow, highlight, text and gray-text colours.

The problem is a matter of style, not behaviour. The colour header's helpers are being renamed to lowerCamelCase: `sysColorRef`, `rgbColor`, `isSysColor`, `sysColorIndex`, and presumably `resolveColor` alongside them. The painting helpers go the same way with `fillPixels`, `edgeRect` and `outlineRect`. Once the resolver is called `resolveColor`, the `Sys` alias saves almost nothing and hides which function really runs. I could keep `Sys` and just repoint its body. I won't, because it would be a second name for the same thing, so I drop the namespace and call `resolveColor` directly. For the class, I rename `TFlatTabBar` to `FlatTabBar` on every member definition. `TColor` and the `cl…` constants keep their names, since they model the system colour values rather than our own widget classes.

Nothing in the logic should move. The pressed face is still the channel-wise average of `clBtnFace` and `clBtnHighlight`. A down tab still shifts its text by one pixel. Disabled tabs still draw in `clGrayText`. The `m_userAction` increments stay balanced around each base-class call, and the `QT_CONFIG(wheelevent)` guard around `wheelEvent` stays. One subtle risk is that `resolveColor` must return the same `QColor` that `ResolveColor` did. It should, as a pure rename in the header, but I'll confirm the definition moved unchanged.

Outside this file, the class declaration in its header needs the new name, along with any include guard or Q_OBJECT metadata that depends on it. Every place that constructs or casts to the tab bar has to change too, probably the page-control widget that hosts it, plus any `findChild<TFlatTabBar *>` or `qobject_cast` in the code or tests. Since `Q_OBJECT` classes get moc output keyed on the class name, a clean rebuild is worth doing. Any stylesheet or object-name lookup that used the class name as a string selector would silently stop matching, so I'll grep for "TFlatTabBar" in string literals as well as in identifiers.

For testing, the existing layout and painting tests should pass without edits to their expectations; only their references to the renamed symbols change. The useful checks cover several behaviours:
- a rendered tab bar's pixels match before and after the rename, for normal, pressed and disabled tabs;
- `tabSizeHint` still equals `minimumTabSizeHint`;
- wheel events still do not change the current index.

A final search for the old capitalised helper names confirms nothing still refers to them.